User-visible strings are hardcoded as literals across the UI and engine, and they mix English and Indonesian. The fallback calendar titles for events and tasks are two of them. All such text should come from one localization place so it can be translated consistently and stay in step with the chosen language.

Today `IcsCalendarLoader::untitledEvent()` and `untitledTask()` return the literals "Untitled Event" and "Untitled Task" directly. The same pattern shows up across the codebase: close buttons, stretch skip/cancel labels, pomodoro notifications, praise text and the import dialog each carry their own literal, some in Indonesian. The L10n namespace already holds strings like the HUD calendar access prompt, so it is the obvious single home for this text. I'm routing these accessors through new L10n functions instead of building a translation table inside the loader.

For now the L10n functions return the same English text, so the calendar output does not change. That means existing tests that expect "Untitled Event" and "Untitled Task" should keep passing. A test should pin that the loader's fallback titles equal what L10n returns. The new functions take no language parameter, unlike the HUD prompt. Making them follow the user's language later will probably mean threading an `AppLanguage` through. This file only needs the L10n include plus the two call swaps.